The scroll-arrow auto-repeat test in the window manager suite is flaky under load. Its guard timer, meant to end a run that hangs, is started before the button press. On a slow or busy machine that time runs out before the arrow has repeated, so the test fails even though repeating works. The guard should measure from the press, so the test passes whatever the load.

Right now the test arms the kGuard timer with SetTimer on the window before calling Screen().ButtonDown. It uses 3000 ms for the held-arrow case and 400 ms for the case where the cursor moves off the arrow. Whatever time the press itself and the pump startup take counts against that budget. In the second case the test expects exactly two lines, and the guard is what ends the pump once repeating stops. A short 400 ms window that starts too early can fire before the second repeat arrives on a loaded machine. The outcome then depends on scheduling and not on the arrow's behaviour.

My plan is to arm the guard from inside the handler when the first SB_LINEDOWN comes in. That first line is the press, so the timer now starts with the press, and only the repeat interval counts against it. The handler reads the duration from a captured guardMs that each scenario sets before pressing. The existing releaseAfter check keeps working; it now compares against lines after the increment. Because the early start no longer eats into the budget, I am raising the short guard to 700 ms for extra room. The long case stays at 3000 ms, and KillTimer after Pump stays as it is. The assertions do not change: the held-arrow case releases after four lines, and moving the cursor off the arrow stops the count at exactly two.